The test that restores a customised main toolbar at the next start saves a screenshot before the bar has finished drawing. The saved identifiers and the Alpha item's label are right, but the image can show the buttons missing or in the old order. The picture should only be taken once the restored order is visible on screen, with Alpha drawn to the left of Find. The toolbar customiser also opens with lists that are too short, so its screenshots are cramped. The server-item toolbar code repeats the same find, remove and reinsert loop several times, and should be tidied.

Right now ACustomisedToolbarComesBackAtTheNextStart checks that Identifiers(bar) equals the customised list (kAlpha, kAddressBook, kNewFolder, kFind, kSeparator) and that Alpha's text is "Alpha". Then it calls testenv::Shot straight away. Those checks only read the toolbar's action list. They say nothing about whether QToolBar has made and placed a widget for each action. Toolbar work in WndController seems to run after a short delay, since there is a sToolbarDelay of 100ms, and layout runs on the event loop anyway. So the screenshot can come from a frame where the buttons are still old or not yet laid out. That makes the image unreliable.

My fix is to wait on what the picture actually shows. Before the shot, I'll call testenv::WaitUntil with a 2s limit. It will look up bar->widgetForAction for Alpha's item, require that widget to be non-null and visible, and require its x() to be less than the x() of Find's widget. I'll put this inside EXPECT_TRUE so a timeout fails the test clearly, rather than quietly saving a bad picture. Comparing x positions is what proves the restored order reached the screen: Alpha comes first in the saved list and Find comes later. I'm dropping the simpler choices the code invites. A fixed sleep only guesses at timing. A single processEvents call may run before the delayed rebuild happens. Matching the action list a second time proves nothing new.

There is one edge case. The check reads Find's widget without a null test. That should be fine, because Find is in the customised list and Alpha's widget already exists by that point. Still, it is worth a look if Find might be laid out later than Alpha.

In the controller, CorrectToolbarAfterServerRemoving, CorrectToolbarAfterServerRenaming, ABServerRemoving and ABServerMoved each run the same loop. The loop finds the first matching action, calls RemoveToolbarItem, may call InsertToolbarItem at the same index, and then calls SaveToolbar. I'll fold these into one private ReplaceToolbarItem that takes a match predicate and an identifier. An empty identifier means remove only. The two server-text variants will match on toolTip. The address-book variants will match on kToolbarServerTag together with ItemIdentifier through a small helper. ABServerRemoving keeps its early return for an empty serverIdentifier. ABServerMoved will call the helper once per pair. That means it saves on each replacement, where before it saved once at the end. I need to confirm that the extra saves are harmless. The header needs <functional> for the std::function parameter.

For the customiser, I'll raise the lists' minimum height from 260 to 320, keeping the width at 220. I'll also resize the dialog to its sizeHint at the end of the constructor, so it opens with room for the palette and the items list.

The rest of this test file is reformatting to the line limit. That covers the cases table in ItemsComeFromTheTableAndTheAddressBook, the AllowedItemIdentifiers expectation, and the two SetObject calls in DefaultItemsFollowTheFirstStartAndTheDefaultServer. The values stay the same: the identifiers, indices and labels, and the allowed list without Synchronize and Burn. The key new thing the test pins down is that the customised order is visible on screen before toolbar_customised.png is saved.